The source formatting has drifted from the project's formatter settings. Some long lines run past the column limit, some short definitions are wrapped when they would fit on one line, and macro continuation backslashes are not aligned. Running the formatter over the tree produces noise in every later change. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour.

In this header, the ContentMode enum is written as one long line, well past the width that other files keep to. The QB_UI_VIEW_CLASS macro pads its trailing backslashes to a column a few characters beyond its longest line, so they do not line up the way the formatter would place them. Neither affects what compiles. They only mean the formatter would rewrite these lines the next time anyone runs it. I will break the enum out to one enumerator per line, matching how the formatter treats an enum that overflows. I will also realign the continuation backslashes to just after the cloneSelf line, which is the longest in the macro. The enumerator order must stay exactly the same, because the values are implicit and something may depend on them.

The same pass touches other files: initializer lists, joined and split one-liners, and wrapped parameter lists. I will make those by running the formatter rather than editing by hand, so the results agree with each other. There is nothing new to test. The check is that the build still succeeds and that a second formatter run leaves everything unchanged.